The tests that check our output against outside tools (ffprobe, ffmpeg, and Python with mutagen) each start those programs their own way. The tag tests carry a private run-a-program helper and an is-it-installed check. The engine tests carry another decode helper built directly on QProcess, with a different timeout. Every suite should start external tools and detect missing ones the same way, from one shared place, so fixes to that behaviour apply everywhere. The tag-specific helper module should go back to only building MPEG test data.

Today this test file leans on the tagtest namespace from mp3_maker for two things unrelated to making MP3 frames. RunProgram starts a QProcess, waits up to 30000 ms, sets `ok` only for a normal exit with code 0, and returns standard output as a std::string. HaveProgram asks QStandardPaths whether the executable is on PATH. The file calls them to run ffprobe over the encoded output, to check whether some python can import mutagen, to run the mutagen scripts, and to run ffmpeg when building WAV sources with INFO texts and an `id3 ` chunk. The ffprobe and ffmpeg tests also gate themselves on HaveProgram and skip with a message when the tool is missing.

The same job is done elsewhere with different code. The engine fixture has its own DecodeAudio that starts ffprobe and ffmpeg through QProcess with 20000 and 60000 ms waits. The multichannel engine test has a Run helper with yet another QProcess block. Three copies of "run a tool and tell me whether it worked" drift apart in timeouts and exit checks. The tag copy also sits in a header whose stated purpose is MPEG frame data, which is why it pulls in QString and QStringList at all.

I am moving everything onto one shared support header that provides a run function and a presence check. I won't keep RunProgram as a thin forwarder, since that would leave two names for one thing. I also won't promote the engine fixture's DecodeAudio, because it is decode-specific and the tag tests need raw stdout from arbitrary commands. Here that means including the new header, replacing each tagtest::RunProgram with RunTool and each HaveProgram check with HaveTool, and deleting both functions and their includes from mp3_maker. The shared run function probably returns a byte array rather than a std::string, so the conversions become QString::fromUtf8. That matches the old fromStdString, which also decodes UTF-8, so the mutagen output with its `|`-joined fields still parses the same way.

Several edge cases need care. MutagenPython tries /usr/bin/python3, then python3, and it relies on `ok` being false when the program cannot start or exits nonzero. I need to confirm that the new helper reports failure to start the same way, and that it never leaves `ok` stale. The second ffmpeg call reuses an `ok` that the first call left true, so that part depends on the helper. Timeouts need a look too. The tag tests had 30 s and the engine tests 60 s for ffmpeg work, and the shared value must be long enough for the slower engine decodes. The ffmpeg call with a CJK album title passes non-ASCII through QStringList arguments, which the helper must hand over unchanged.

Other pieces have to move together. The engine fixture loses DecodeAudio and its QProcess, cstring and vector includes. It gains an Encode/Start pair with EncodeControl, EngineEvents and an EncodeTarget as members. The multichannel test drops its own control member, its Encode, the DecodedSamples wrapper and SoundingFrames, and measures a DecodedMp3 that exposes sampleRate and Frames(). Its Run collapses to calling the shared helper. Anything else that includes mp3_maker.h for RunProgram or HaveProgram still needs a check, so the build doesn't break.

The existing tests are the pin. The ffprobe test must still skip cleanly without ffprobe, and still read frame count and format tags. The mutagen tests must still find a usable python and parse ID3v1 and v2.4 output. The ffmpeg source-tags test must still build both WAV variants. If all of them behave the same with the shared helper, including the skip paths, the consolidation is correct.